Efficiency 1 in the exergy evaluation comes out negative whenever the exergy a component is meant to deliver is actually lost. Examples are a boiler whose flows leave with less exergy than they brought, a turbine that takes power in, a pump whose flows lose exergy, and a reformer whose chemical exergy falls. A negative "share of the exergy absorbed" means nothing and misleads readers of the listing. It should be reported as not given. It should only be a ratio where the absorbed exergy is positive and the delivered exergy is not negative. The tests should state that rule.

Today EXRRST divides delivered by absorbed exergy for every row of the type table that gives efficiency 1, whatever the signs. The test's hand sums have the flows losing exergy, 140 out against 150 in, so several rows come out negative. The boiler gives (140 − 150)/50. The turbine and fuel cell give −5/10, because the power item is −5, meaning power taken in. The pump and compressor give −10/5. The reformer and gasifier also produce negative quotients. These values are arithmetic artefacts. A component that delivers less than nothing has no efficiency in that sense.

I considered clamping such cases to zero or taking magnitudes. Both would invent a number the listing cannot defend. The table already has a way to say "not given": the reheater without fuel exergy and the node report kNotGivenPreset for efficiency 1. So the rule becomes this: give the share only when absorbed is positive and delivered is not negative, and report the preset otherwise. Efficiency 2 and the gasifier's efficiency 3 are separate quotients. Their expected values in these rows stay as they are.

Every existing row fixes the power item at −5, so the test never checks that a turbine doing its proper job still gets a ratio. I want the case struct to carry the power, defaulting to −5.0, so the existing rows keep their input. I will add a turbine giving 5 kW off. Its efficiency 1 should be 5/10 and its efficiency 2 should be 145/150, since the power now counts on the output side. The rows that lose exergy are renamed to say why they expect no value, for example "turbine taking power in", "reformer whose chemical exergy falls" and "gasifier delivering less than nothing". The condenser, deaerator, combustor and drum rows keep their positive ratios, so the rule visibly applies only where it should.

The same question reaches the listing. The loss shares in the exergy table currently run to huge percentages in E form for the absorption chiller. They are meant to be shares of the exergy brought in, falling back to the total loss when there is no input, and shown as a dash when neither is positive. Those tests and the chiller's condenser line at 2.48 % change with this. The plant-wide role test also has to stop demanding an efficiency 1 unconditionally. It should expect a value where both delivered and absorbed clearly exceed the listing's rounding, and expect none where either is clearly negative. Near zero it cannot tell which case applies, and it should say nothing there.

The unit test should pin down four things. A negative delivered exergy yields the not-given preset. A correctly running turbine still yields a ratio. Efficiency 2 and efficiency 3 are unaffected by the new rule. The existing positive-ratio rows keep their exact values.